The stop screens are not yet on the new navigation. Stop Selection and Stop Actions need views, help text and their own steps. A mistaken Undeliverable reason must be correctable right away, and Next before the arrival must mean Arrived. Most of all, the single stop information screen must show whichever page was asked for: the Aging Info and Stop Instructions buttons both lead to it, and it must show the aging or the instructions accordingly.

Today AgingInfo and StopInstructions on the Stop Actions screen both lead to screen::StopInfo. Nothing records which button was pressed, so whatever creates the view for that screen cannot tell aging from instructions. The document already keeps screen command state such as InvoiceReadOnly and SafetyDone. I will add a StopInfoPage to it, defaulting to Instructions, with a getter and a setter. Each button's command gets a small templated handler that sets the page and proceeds. The view creator for StopInfo then reads the page and builds CAgingInfView or CStopInstructionView. I prefer this to splitting StopInfo into two screen indices, because the screen table and the reachability test treat it as one screen.

While I am on these screens, Undeliverable must be allowed to follow itself, and Next with handlesNextItself must dispatch Arrived. Both screens also need help text, and the creator table and the view-set test need the stop screens added. The tests should pin down several things. Two Undeliverable choices must both run its check. Next must run Arrived only while handlesNextItself holds. Choosing Aging, then Instructions, then Aging again must leave StopInfo holding each matching page in turn, so the page never sticks on its first value.